Connecting to the mail server by name only tries the name's first IPv4 address. When a host has an IPv6 address, or when its first address refuses the connection, sending fails even though another address would work. Every address the name resolves to, IPv6 and IPv4, should be tried in turn. When none connects, the caller should learn why, and an unknown name should be told apart from a refused connection.

Today Socket::Connect takes a dotted IPv4 address as it is and looks a name up with gethostbyname, using only its first IPv4 address on the socket the constructor opened. I am changing it to look names up with getaddrinfo and try each result in turn. Each address gets a socket of its own family and its share of the time left. A non-blocking connect reports EINPROGRESS, so the real outcome has to come from a later check through getsockopt. The reason a connection failed is kept in `failure`, so that SendMail can map NameNotFound to NoHost and other failures to a temporary one. The fake winsock needs getaddrinfo, freeaddrinfo and getsockopt. It also needs to record each connect's family and set errno to EINPROGRESS.

The test should pin the order of tries: with the IPv6 address refused first, the families tried are AF_INET6 and then AF_INET. It should check that the IPv4 looked-up address ends up connected and that failure is None. It should also check that socketCalls is 3, because the constructor's IPv4 socket is not reused for IPv6 and the next address gets a fresh socket. A failed look-up on the same socket must return -1 and leave NameNotFound.